The step-race window test for the lock case does not fix which row the next draw takes, so what it checks can change from run to run. It should first pick row 3 through the window, confirm the pick took effect, then run its steps.

Right now the lock test opens the step-race window and at once presses the lock, step A and step B buttons. It then waits for two history entries and compares the history list text. Nothing before that fixes the row the next draw takes. So the rows the two writers touch, and probably the history text the test expects, depend on that draw and not on what the test sets up. I want the test to choose row 3 through the window's own row button, the same control a user has. I prefer this to reaching into the draw from outside, because the test drives everything else through the UI too.

The choice is applied asynchronously. So after pressing the row button I wait with rt::ui::waitUntil until the last buffer-list entry reads "El próximo sorteo toma la fila 3". Only then do I press lock and the steps, so the steps can never run before the choice lands. That check calls back() on the buffer list, so it assumes the list is never empty at that point. This still needs a look. I use ASSERT_TRUE on the wait so a failed pick stops the test early and is not reported as a lock failure. The history expectations further down probably need to match row 3 and should be checked against it.